The program's entry point and the test helper that runs one instance for the multi-instance tests each repeat the startup sequence by hand, and they already differ: the helper skips centring the window. Startup should live in one place so every caller starts the program exactly as the real entry point does.

Today main calls wireProgram, then wireSession, then form.Form_Load(), which ends the program itself when it cannot go on. It then centres the window on the primary screen's available geometry and shows it. The instance helper copies the wiring, the load and the show but leaves out the centring, so it is already out of step with main. Any startup step added later would need the same hand edit in both places, and a missed copy would make the tests exercise a run that differs from the real one.

I'll fold the whole sequence into a single startProgram(form, tessaly) next to wireProgram, and have both callers use it. The order stays the same: wire, sweep stale locked documents with the folder error caught, install the termination-signal handling, load, centre, show. wireSession has no other use, so it becomes a file-local helper, and main drops its QScreen include. The header comment should describe everything startProgram does. The multi-instance tests should still pass, and the helper now also gets the centred window.